The fuzz target that opens samples under each extension never flags a reader that reports a negative length. The clamp to the buffer size quietly turns such a length into a skipped decode, so the fuzzer misses it. It should be reported as a crash, because every kit relies on the recorded length.

Right now the target asks the formats for a reader, takes the smaller of `lengthInSamples` and the buffer's sample count as `frames`, and decodes only when `frames` is above zero. A negative `lengthInSamples` drops straight through that `frames > 0` check. The fuzzer treats the input as fine, even though the sample a pad measures would come back with a nonsense length. I want the fuzzer to treat a negative length as a finding.

I could clamp or log it instead, but libFuzzer saves neither as a reproducer, as it does a crash. So I check for a negative value right after the reader is created and call `std::abort`, which needs `<cstdlib>`. A length of exactly zero still counts as valid and simply decodes nothing. Other code probably needs a look to make sure the readers themselves never produce a negative length. Any such case the fuzzer finds should be kept as a regression input in the format tests.